Tracing in the RFC code is switched on by scanning the program's parameter text for a keyword. So every test that builds an RFC session has to keep a parameter string alive just to say "no tracing", and the trace test has to fake a whole parameter line to turn it on. The fake RFC API and the test-folder helper also sit among production sources. The system information fields use capitalised names unlike the rest of the code. I want tracing enabled by a plain yes/no decision, test helpers kept apart from the product code, and consistent field naming, without changing any tested behaviour.

Today the system-info test fixture holds a `parameter_text` string and builds its `RfcSession` with `TracePoints(parameter_text, nullptr)`. The trace test assigns "GIGABYTE,SYSLOG" to that string and rebuilds `session.trace`. It then expects exactly "9 RfcCall called \n9 RfcReceive called \n" in the temporary file. So `TracePoints` probably searches the text for a keyword itself. Every caller has to hand over raw parameter text, and the test depends on whatever token triggers tracing.

I am changing `TracePoints` to take a bool saying whether tracing is on, plus the stream. The decision belongs to whoever parses the parameters, not to the trace code. I could keep the string and pass a fixed literal, but the fixture would still depend on the spelling of a keyword. With a flag, `parameter_text` leaves the fixture. The trace test passes `true` with its tmpfile, and the other tests pass `false` with `nullptr`. The other test files built on the same session must follow. The error-report and measure tests construct `TracePoints(false)` with no stream argument, so the second parameter probably gets a default, and I should check that. Those tests also move from `Output` to a document writer, which is part of the same cleanup.

I am also renaming `SystemInfo::DatabaseSystem` and `Host` to lower-case, underscored members to match the rest of the code. The connection tests change accordingly, including `ConnectionProfile`'s `mode` and `hostname`. Every reader of those fields, in tests and in production, needs a look. The fake API and test folder headers move under a separate support directory, and every include needs updating.

The tests should pin down that behaviour is unchanged. Trailing blanks stay ("ORACLE    ", "db      "). An embedded zero ends the text early ("DB6"). A failing result code leaves the field at "kept". Traced output carries the handle and the exact wording with tracing on. With tracing off and a null stream, the other tests must still run cleanly and print nothing.